When opening or using a file from the pack fails fatally (file not found, opened in a non-read mode, seek from the end, or a write attempt), the process prints only the generic critical message and exits with status 3. Nothing says which pack entry caused it, so a missing or misspelled asset name in a load path is hard to track down. The critical output should name the entry on a second line, after the message, with a clear placeholder when no name was given. The tests should check the full stderr text, including that name.

Today CoreFile::open calls CoreDebug::criticalCheck twice, once for kPackWriteMode when mode is not MODE_READ and once for kFileNotFound when no PackEntry name matches exactly. CoreFile::write and the origin-2 branch of CoreFile::seek call CoreDebug::criticalError with kWriteUnsupported and kNotSupported. None of these calls pass anything about the file, so the tests can only check the exit status and the bare message. The missing piece is simple: the failing site knows the name (pName in open, the name member afterwards) but never hands it on.

I want the name passed straight into criticalCheck and criticalError as an extra argument, not folded into the message string at each call site. That keeps the message constants unchanged and the format in one place: the message, then a line reading two spaces, "entry: ", and the name. The CoreDebug side needs a look to accept this argument and print it. In open I pass pName, the raw caller string, because on the not-found path the entry is never resolved. That is also why a case-mismatched name like "DATA\\a.txt" must show exactly as the caller wrote it. In write and seek I pass name.c_str(), which open set from entry.name.

Edge cases follow from how open is built. If pName is nullptr, the strcmp loop skips every entry, so found stays null and kFileNotFound fires with a null name. The printer probably has to show "(none)" for that and must not dereference the pointer. The write-mode check runs before the lookup, so a non-read mode on an existing name reports kPackWriteMode with that name rather than a not-found error. For CoreFileStream, seek with origin 2 should report the underlying file's name. It probably forwards to CoreFile::seek, but I should confirm the stream does not raise its own critical error without a name. Resource loading via manager().load goes through the pack, so its misses should carry the requested name too.

For the tests I need a sibling to EXPECT_CRITICAL that still runs the statement in a child and expects exit status 3. It should match stderr exactly as the message, a newline, "  entry: ", the entry, and a newline. I'll cover each exact-match miss (wrong case, forward slash, truncated extension), the nullptr name giving "(none)", both refused modes 1 and 3, seek and write on an open file, the stream seek, and the two resource-manager misses.